When there is no user file, the server checks NTLM logons through the host's winbind. The domain a client supplies, such as a DNS-style or lower-case name, may not be the name winbind knows. Such logons then fail. The client's domain should be named as winbind knows it so these checks succeed.

Today acquire_outbound takes the user, domain and password from the identity. It rejects an empty user and any value that is not UTF-8. It then upper-cases the domain with utf8_upper, because the file's domains are upper case and the mechanism compares them as written. That works when a user file holds the accounts. When user_file_path() is empty, though, the acceptor goes to winbind. The domain string the caller typed may be a form that winbind does not recognise, for instance a realm in place of the NetBIOS name. The logon then fails even with a correct password.

I will map the domain through a small winbind_domain helper, but only when there is no user file. With a file, its own spelling of the domain must stay the authority. I do the mapping before utf8_upper, so the result is still upper-cased, and before the hashed_bytes length check, so the limit applies to the name actually sent. An empty domain should probably pass through the helper unchanged. So should a domain winbind does not know. The helper needs a look for both cases. A test should show that, with no user file, a realm-style domain logs in the same way its NetBIOS name does. It should also show that, with a file present, the domain is only upper-cased.